The batch entry points textgrids2data and textgrids2vectors accept their arguments but then raise NotImplementedError saying the function "is not available yet". Users who want to read many TextGrid files at once must still loop in Python. Both should work. textgrids2data should return one structured result per file. textgrids2vectors should return flat columns over all files plus a per-row file id column, so corpora load in one call.

Today both wrappers parse their arguments through convert_batch_arguments, discard them, and call not_implemented, which sets NotImplementedError and throws. The reading side already offers textgrid::textgrids_to_data and textgrids_to_vectors, which take the files, strict and file_type arguments, along with concatenate_vectors. What is missing is the Python side. textgrids2data hands the per-file TextGridData list to build_data_list. That function currently takes TextGrid documents, so I am changing its signature to TextGridData and templating ResultBuilder's item, tier and document over the element type. A small name_of overload covers the differing member names, tier.name versus tier_name. This avoids a second, near-identical builder, and the batch keeps one shared TextCache for labels.

For vectors I am adding build_batch_vector_result next to build_vector_result in the numpy array module, so this file needs that header. It moves the numeric buffers and the uint32 file_ids into arrays through array_from_buffer instead of copying them. It builds the labels and tier_names lists and packs a six-tuple. Consecutive rows with an equal tier name reuse the previous row's string object. not_implemented then has no callers and goes away, and the lambdas can drop the explicit PyObject* return type. Tests should check that file_ids line up with row counts per file, including files with no rows. They should also check that the data results equal the single-file results, and that strict and file_type are honoured.